The text table lets callers append and delete rows, but they cannot read a single row back or put a row at a given position. Features that shift rows, such as inserting or restoring an entry in the middle, need this, so the table should support both.

Today TextTable offers AppendRow, which resizes the incoming cells to columnCount_ and adds them at the end, and DeleteRow, which erases a row. A caller that wants to copy a row somewhere else has no read accessor. A caller that wants to put a row back where it was deleted has nothing that inserts at an index. Around the table, the settings store is also gaining insertion-following and byte read/write helpers, so this is probably part of an insert or undo-delete flow that shifts numbered entries.

I'm adding Row(int) to return a copy of the row. It returns an empty vector for out-of-range indices instead of asserting, because callers may probe. InsertRow normalises the cells to columnCount_ the same way AppendRow does. It clamps the index into [0, RowCount()], so an oversized index appends and a negative one prepends. Tests should cover out-of-range reads, insertion at 0, in the middle and at RowCount(), clamping, and the padding or truncation of cells.